Today, undoing a move deletes its line from the move list, so the list only ever shows moves up to the current position. The undone moves should stay listed while they can still be redone, with the current move highlighted. Clicking a line should jump to the position after that move, as undo or redo would.

Right now mmUndoClick calls port_.ListDeleteLast and mmForwardClick re-appends the move text with ListMoveText. The list mirrors only the plies up to CurrentPly, so the redo line is invisible and can't be navigated from the list. I want the list to keep every reachable move. The window port replaces ListDeleteLast with ListTruncate and ListSelect. Undo and redo both call a new ShowListRow, which only moves the highlight. When no move precedes the board, as at ply 1 after undoing everything, the row is -1 and nothing is highlighted. Truncation probably belongs wherever the redo line is reset, which still needs checking.

For clicks I add ListBoxClick(row), wired to QListWidget::clicked. It maps the row to a ply and performs the same number of undo or redo steps, rather than writing a separate state jump, so side to move, check labels and buttons stay consistent. ListRowOfPly and PlyOfListRow convert in both directions. PlyOfListRow returns 0 for rows that no reachable line has, and such clicks change nothing. Tests should pin down three things. After a full undo the list still holds all 36 lines with listRow -1, and after redoing to the end the row is 35. Clicking a row must land on the matching board.